Member lookup and type checks stop as soon as they reach a class that this engine's registries do not know. That class might belong to another engine or be a report object. Its ancestors are still recorded, so inherited properties, default properties and "is a" checks against those ancestors come back empty or false. Lookups should keep walking the recorded parent chain past such a class, so script code can use inherited members and type tests normally.

Today `Vm::resolve` walks from the class toward its ancestors with a guard counter. At each step it searches `env_.regs` for a `ClassInfo` and breaks out as soon as none is found. `Vm::isA` carries its own copy of that walk and returns false at the first unregistered class. `Compiler::findMember` does the same and returns nullptr. The cause is the same in all three. Not being registered in this engine's registries is treated as the end of the hierarchy. But `ClassRegistry::parentOf` can still report a parent for such a class, because it was recorded with its parents elsewhere. So an unknown intermediate class cuts off everything above it.

In `resolve` and `findMember` I keep the loop and the guard. I only make the per-class search conditional: if a `ClassInfo` exists, I check it, setting `found.owner` in `resolve`, and look for the default property or the name. Whether or not it exists, I always go on to `parentOf`. In `isA`, the hand-written walk only compared class names and used the registries to decide when to stop. So I replace it with `ClassRegistry::inherits(className(h, {}), cls)`, which probably does exactly that name walk already. I still need to check that it compares without regard to case and stops on cycles or depth. The TObject shortcut and `binding::handleInherits` stay first. Tests should cover a chain of registered class, then unregistered class, then registered class, and check that member, default-property and `isA` lookups reach the top ancestor.